The code that fills the task status panel names tasks by their config section string and modes by bare numbers 0 to 4. It also repeats the key names and their fallback values at each read. Each mode's branch repeats the same refresh and "task not running" labels, and every caller has to pass in the state word. Adding a mode or changing a key means hunting through several places, and a wrong string or number compiles silently. The panel should show exactly what it shows now, but task and mode should be checked types, and the per-mode drawing should be simpler to follow.

Today ShowTaskStatus takes the task's section string and a state word. It reads "TaskMode" with readInteger and a default of 0, and returns at once if the value is outside 0 to 4. Otherwise it sets the caption and switches on the number. panelCaption indexes a local table of mode names by that same integer, and ShowModeBox guards 0 to 4 again. Inside the switch the daily, weekly and one-time cases each call ShowModeBox, draw their own labels, call refreshPanel, and then, if the task is not running, write the state word and a set of "00" labels. Only the label names and how many labels get the word and the zeros differ between them. The delay case has its own running/stopped logic and never refreshes. Key names and fallbacks such as "TaskMode1Time" with "00:00:00", or "TaskMode4Date" with "0", are spelled out inline.

The root problem is that the engine uses untyped identifiers throughout. state(), delayCountdown, StartTask, startByMode, the tick and the settings code all take strings or ints, so the status panel cannot get stronger types on its own. I am moving all of them to TaskId and TaskMode together. That means updating the header declarations, the callers in the start and tick code, and TaskSettings::openForTask, which now goes through taskSection(taskFromNumber(task)).

In this function I parse the stored code once with taskModeFromCode, and anything unrecognised becomes TaskMode::Other. Other returns before the caption is touched, just as an out-of-range integer does now. ShowModeBox becomes a plain check against Other that passes taskModeCode to the view. The caption takes its mode text from taskModeName instead of a positional array, and TaskMode::None gets no suffix, as mode 0 does today. I call ShowModeBox once before the switch. The switch then draws only what is truly per-mode: the daily own time and action word, the weekly table and today marker, and the one-time YCnews text chosen by TaskId::Task1. After the switch, Delay hands off to a separate showDelayBox that keeps the existing running/stopped and BadStoredValue handling. None returns, and the other modes refresh, set YCOwnTime for one-time, and call drawStoppedLabels when the task isn't running. I chose this shape over simply keeping the numeric switch with typed cases because it removes three copies of the refresh-then-stopped sequence. One small difference is that for one-time the mode box is now shown before YCnews is set. Both still happen before the refresh, and I need to confirm that nothing depends on that order.

The state word is the delicate part. radioClick currently always passes kStopped. I want the word to come from the task itself through stateWord(task), so callers no longer pass it. I still need to check that stateWord returns kStopped for a stopped task, and what it returns in the paused case the comment mentions, where RunState is still 1. The panel text for the radio click must not change.

Edge cases include a missing or non-numeric TaskMode, which must fall to None or Other the same way readInteger's default of 0 and the range check did. I also have to confirm that the key objects like keys::TaskMode1TimeShown and keys::TaskMode4Date carry the same fallbacks as the inline literals. And readMinutes throwing in the delay box must still report the error and show "00".

Tests should pin down, for each mode and for both running and stopped, the exact caption and the labels that get written. They should cover an out-of-range mode leaving the panel untouched, None producing a caption without a suffix and only the mode box, the Task1 and Task2 prefixes for the one-time news line, and the delay fallback on a bad stored value.